Storing an FTP password on the network page has two gaps. If the registry save fails afterwards, the user is not told: the new password works until the controller restarts and then disappears. And if writing the scrambled text fails, the stored length can still change, leaving a text/length pair that makes neither the old password nor the new one. A failed save should be reported, and the stored pair should always stay consistent.

The password lives in two values under the Norvex key: Pa1 holds the text as REG_BINARY, each code unit scrambled with the repeating key, and Pa2 holds the length as a DWORD. The reader needs both to agree. The store handler probably writes them without making the length depend on the text, and probably flushes without checking the result. So a failed Pa1 write can leave the old text next to a new length of 3, and a failed flush is silent. The fix is to write the text first and write the length only once the text is in. Then a failed text write leaves Pa1 and Pa2 as they were, so the pair still makes the old password. For the save, I want to route through the shared helper in the new RegistrySave file rather than give the page its own flush-and-message code. It already calls ce::FlushRegistry on HKEY_LOCAL_MACHINE and shows the "Save Registry" stop box saying the change is in effect until the controller restarts, and is lost then. The plain variant fits here because this page does not restart the controller.

The test seeds a six-character password, ticks FTP, types "abc" into both boxes and clicks store. It runs twice. With the flush forced to ERROR_WRITE_FAULT, Pa1 differs from the seed, Pa2 is 3, and exactly one box appears with that text, caption and MB_OK | MB_ICONSTOP. With the Pa1 write failing, Pa1 still equals the seed, Pa2 is still 6, and no box is shown.